The installer lock, the working folder's run lock and the reclaim of dead runs each open, check and flock their lock files with their own hand-written descriptor code. The checks drift apart and each copy has to manage closing by hand. One shared, consistent way to take and hold such locks is wanted.

Today InstallerLock keeps a path in file_ and a raw int descriptor_ initialised to -1. It has a hand-written destructor and move operations to close and hand over that descriptor. WorkingFolder stores its lock as an int too. takeDeadRunLock in the reclaim code repeats the openat, fstat (regular file, own uid) and flock sequence, closing the descriptor itself on each failure path. Those are three copies of one idea, and the move and close handling is where mistakes creep in.

I'll put a movable FileLock in the platform layer. It owns the file descriptor, the folder descriptor and the name. Its tryLock takes a creation mode and a requirement level, and it rechecks that the name still leads to the locked file. InstallerLock then holds a std::optional<Platform::FileLock>, so its destructor and moves can be defaulted and the path and descriptor members go away. WorkingFolder and takeDeadRunLock switch to the same type.

The constructor body and stillHeld still need porting. Tests should pin down that moving an InstallerLock carries the lock, that destroying it releases it, and that a second taker fails while the first holds it.